The registry-writing calls in this watcher helper drop their results. Now that those results are probably flagged when ignored, this produces warnings that break or clutter the build. The helper should build cleanly and keep behaving exactly as it does now.

This helper program writes what it observes to the registry under kOut. In the kTalking branch of WatchProc it appends the message to g_log, then writes "Log" and a bumped "Count". WinMain writes "Ready" = 1 before entering its GetMessageW loop. All three calls throw away the HRESULT from RegistrySetString and RegistrySetDWORD. The registry setters are probably declared so that an ignored result is now reported. The tests that use them are moving to EXPECT_TRUE(SUCCEEDED(...)), so these bare calls would likely trip the same diagnostic.

Here I mark each discard as deliberate with (void), not real handling. WatchProc has no caller to report a failure to and must still return 0. The harness reading "Log", "Count" and "Ready" already notices when they are missing or stale. I could make WinMain return an error code if the "Ready" write fails. That would change the exit codes, which so far only cover the failures before it. The sibling watcher and the Put helpers in another program get the same treatment. The check is simply that everything compiles without the warning and the watcher tests still pass unchanged.